The command-line tool has no command for printing a USB access rule for the device, which users need to reach it without elevated privileges. It also has no way to ask for CRC-checked transfers. Both should be available from the command line.

The command table kCommands lists every subcommand with its minimum and maximum argument counts. FindCommand looks names up in it, so anything missing from the table is rejected as unknown. I am adding a "usb-rule" entry that takes exactly one argument, matching "screen" and "rom". The argument is probably an output path or a device identifier. What the command actually does still has to be implemented and dispatched elsewhere, and I need to check where that happens.

The option parser compares option names one after another and sets boolean fields on options_, as it does for "no-trans031" and "json". I am adding a "crc" branch in the same style that sets options_.crc. That field has to exist in the options struct with a default of false, and the transfer code has to read it. Tests should check that "usb-rule" is rejected with zero or two arguments, and that "crc" sets the flag.